A download can be split between two keyboards, or across a reconnect, and still count as complete, because every transfer went through. The controller needs a reliable way to tell that the connection changed during a download, so that such downloads are kept and sent again.

Today DeviceComm only tracks presence: deviceStatus_ goes to 0 when the keyboard is removed, and lostTransfers_ counts sends that were refused or failed. A caller compares lostTransfers before and after a download. That misses two cases. The keyboard can be removed and come back between two transfers, or setDevice can re-point the transport at another keyboard mid-download. In both cases nothing is lost, so the download looks whole. Since downloads are moving to a sender thread of their own, this window probably gets wider.

I'll add a monotonic atomic counter, connectionChanges_, bumped in setDeviceStatus when the status is 0 and in setDevice, and expose it read-only so callers can compare it before and after a download, just as they do lostTransfers. I prefer a counter over a flag or over reading deviceStatus at the end, because a flag would need resetting and a removal that is already healed would leave no trace. In setDeviceStatus I increment before storing 0, so a reader that sees the status drop also sees the count move. Setting status to 1 does not count: reconnection goes through setDevice. The controller records the connection a download was queued under, and that part of the controller still needs a look. A test should show that a remove-then-restore during a download, or a setDevice to another device, leaves the download kept even though lostTransfers did not change.